Tests, benchmarks and test helpers find the shared tokenizer and audio fixtures through a build-time directory macro whose name no longer fits how the build defines that location. Every reference should use the project's data-directory name consistently, so the suites build and find the fixtures again.

This test reads the multilingual tokenizer.json through readConfiguration, building the path from KESTRUNE_SHARED_DIR. It checks 50000 merges, a vocab of 50258 entries, and the id 50257 for <|endoftext|>. The same macro appears across many other tests, benchmarks and fixtures: tokenizer folders for multilingual and english, jfk.flac for audio, the sharedTokenizers paths, and a shell command string that pastes the macro in as a string literal. The build probably now defines KESTRUNE_DATA_DIR instead. Any file still using the old name would then fail to compile.

The fix is a plain rename at every use. The relative paths stay exactly as they are. I'm not adding a fallback define that maps one name to the other. Keeping both names would hide stale uses and leave two spellings for one thing. The string-literal concatenation in the tool test only works while the macro expands to a string literal, so the build definition has to stay quoted. I still need to check the CMake side for every target that compiles these sources. No new test is needed. The existing expectations on merges, vocab size and the end-of-text id already show that the fixture is found and parsed.